The Icon-style button's slide direction is a bare integer, where 0 means none, 1 horizontal and 2 vertical. Callers have to know those magic numbers, and any other value is silently accepted. The option should take a named, type-checked choice so that code reads clearly and mistakes are caught at compile time.

Today ButtonOptions::slide_direction is a std::optional<std::int32_t>. Button::Create copies it into m_slide_direction with a default of 0. OnTransition compares against 1 and 2 to choose the horizontal or vertical slide, and any other value falls through. The meaning lives only in a comment on the option. Tests write `options.slide_direction = 1`, which tells a reader nothing. I'll introduce a scoped enum with None, Horizontal and Vertical, keeping the underlying int32_t values 0, 1 and 2, next to the existing ButtonMouseState enum. An enum class, rather than named integer constants, stops a stray int from being assigned.

The option type, the member, the value_or default in Create and the two comparisons in OnTransition all switch to the enum. The option comments get realigned. The button tests that set the option have to use IconSlide::Horizontal. Their assertions about the icon being centred and sliding in without clipping should still hold unchanged, which pins down that the behaviour is identical. Any other callers passing integers will stop compiling and probably need a look.